When a download cannot get a private temporary folder, it fails with only "No se pudo usar la carpeta temporal." and gives no cause. The error should also say why the folder could not be had, so the user or support can see what went wrong and fix it.

In DescargaArchivo, once the network part succeeds, the code calls CarpetaTemporalPrivada() and, if it returns empty, sets r.error to a fixed sentence. The folder lookup is getting an optional QString* error out-parameter, and it gains a fallback to a "temporal" folder inside the user's data folder. When both fail it fills that out-parameter with the system folder's reason and the data folder's reason, joined by "\r\n". I want the download error to carry that text. So I declare a local motivo, pass its address in, and append it after the existing sentence with a "\r\n" separator. The rest of the function stays as it is.

I pass the pointer rather than trying to rebuild the reason here, because only the lookup knows which paths it tried and why each was refused. The fixed sentence stays first, so anything matching on its start still matches. The extra text is never seen in the usual case, since the lookup fills it only when both folders fail. A test should make both folders unusable and check that the download error contains both paths.